The sample figure project test loads its .anm file straight into the scene. That skips the steps a user goes through when opening a project in the editor. The test should open the project the way the editor's file commands do, so that the shipped sample is checked through the real open path.

Today the SampleFigureProject test calls LoadProject on the scene. It then checks that lastLoadError is empty, that there are 14 parts, and that the tree partners and motions are right. Opening a file in the editor probably does more than load the scene. Judging by the FileCommands tests, NewProject now leaves the session with CurrentMotion at -1 and resets the undo history so that it still records. Opening a file most likely does session-level work of the same kind. Calling LoadProject directly skips all of that, so the test only proves the file parses. It does not prove the sample opens cleanly in a session.

I'll include editor/FileCommands.h and call OpenProject(session, path) instead. It returns the same 1 on success, so the assertion and the lastLoadError message can stay as they are. The remaining checks keep reading through session.GetScene(). I'm not changing LoadProject itself; this only makes the test use the path users take. It's worth confirming that OpenProject needs no prompt argument for this path and does not ask anything on a fresh session.